The question asked before saving over a file from a newer program version, with its "Nicht mehr fragen" check box, is built only inside the main window. That means the screenshot tool cannot capture it for the documentation in German and English. It should be reachable from elsewhere too, and look the same wherever it appears.

At present TMainWindow builds the question inside its Dialogs.AskSaveOverNewer lambda. It creates a stack QMessageBox with Yes/No and No as the default, adds a "Nicht mehr fragen" QCheckBox, runs exec, and reads the check box through a local pointer. Nothing outside the lambda can produce the same box. So the screenshot tool, which already captures the options, recovery and note dialogs, has no way to show this one without copying the code. I am moving the construction into a free function, NewerFileQuestion, placed next to the program options because the check box relates to the NoticeOlderFiles setting. The function returns a std::unique_ptr<QMessageBox> rather than a value, since QMessageBox cannot be copied or moved.

Callers then get the check box back through box->checkBox(), so the lambda no longer needs its own pointer. The header needs <memory> and a forward declaration of QMessageBox. The screenshot tool also has to call LoadQtTranslations so the Yes/No buttons come out in the right language. A check should confirm that the default button is still No and that the check box state still reaches dontAskAgain.